When a new test database is created, its default users always get one built-in password, and an installation cannot change it. Administrators want to set that password in the configuration file, key "DefaultUserPassword" in section "Global", and fall back to the built-in one when the key is absent or empty.

This config module already reads and writes the ini for things like the service boxes, the active-server flag and the database key cipher. Nothing in it reads a password for the default users. Building a new TestData database should therefore take the password from whoever drives the start-up, not from a fixed value inside the storage code. I add a reader here, next to the other ini accessors, that reads "DefaultUserPassword" from ConfigSection. It returns TDBTestData::kDefaultUserPassword when the value is empty, which also covers a missing key, so existing installations behave as before. That means including the test-data storage header. I still need to confirm that ConfigSection really is "Global", as the header comment says.

Outside this file, OpenProgramDatabases gains a defaultUserPassword parameter, and the data module has to read the ini and pass the value through. A test should check two things. First, with no key set, a freshly built TestData accepts the built-in password for its default users. Second, with the key set, the configured password works instead.